Several server tests each repeat the same boilerplate. They build a ServerEnvironment with the ZORV prefix, a temp work dir and a registry file, start a CRecordServer on simulated boards, and poll until it is running. This duplication should go, so that every test starts the server the same way and any change to startup is made in one place.

In this fixture's setup I create a CSimulatedBoardOpener with a custom SimBoardConfig (infoWord 0x00012066) on the virtual clock. Then I fill a ServerEnvironment by hand, construct the CRecordServer, assert Start(), and poll for SS_RUNNING for up to 10s. The channel-push, local-listening and caller-number tests and the two StartServer helpers all copy those same lines. The cause is simply that there is no shared starter. I'm pulling the sequence into a StartSimulatedServer(dir, opener) in a test support header, which returns the owning unique_ptr. I'm also adding a OneSimulatedBoard() for the common default-board case. The helper takes an opener, not a config list, because some tests need a board pointer from the opener before handing it over.

Here I keep my custom config, pass the moved opener in, and store the result in m_server. The helper probably does the Start and poll checks itself with non-fatal expectations. So I assert State() == SS_RUNNING right after, so setup stops early if startup failed. The existing assertions on device 0 and its SettingsNumber stay as they are and go on pinning down the expected state.